The simulated camera calibration tests (auto exposure, white balance, shading) can crash or corrupt memory when a test ends early. Each test hands the camera pointers to local objects that its frame and completion callbacks write into. When an ASSERT fails or times out, the test body returns and those locals are destroyed, but the streaming thread keeps running until teardown stops the camera. A failing assertion should report a clean failure, not turn into a use-after-scope crash that hides the real cause.

Today `SimulatedAutoExposure` declares a local `Done done` and passes `&done` to `XQ_SetDoAE`. The white-balance and shading tests do the same with a local `Preview preview`, registered through `XQ_SetFrameCallBack`, and the white-balance test also with a local `Done done` for `XQ_SetDoAWB`. The success path is fine. The failure path is the trouble. `ASSERT_TRUE(eventually(...))` returns from the test body immediately, and the callbacks stay registered with the camera, which is probably still streaming until the fixture's TearDown stops it. In that gap the streaming thread writes into dead stack memory.

The simplest fix that keeps the test bodies readable is to move the storage into the fixture as members `preview_` and `done_`. Their lifetime then covers TearDown, because members are destroyed after TearDown runs. Inside each test I bind a reference (`Done &done = done_;`, `Preview &preview = preview_;`), so the rest of the body, including `done.calls` and `preview.frames`, reads exactly as before. I considered unregistering the callbacks in a scope guard. That would need to know each API's detach call, and it still races with a callback that is already in flight. Outliving the camera is simpler and covers every test that uses the fixture.

gtest creates a fresh fixture per test, so each test still starts with freshly constructed objects. This only helps if TearDown actually stops the camera before members die, so I should confirm that the fixture's TearDown does that. A useful check is to run a test whose condition is made to fail under a sanitizer, and confirm it reports an ordinary assertion failure rather than a stack-use-after-scope.